The control panel tests have a separate test case for a single small behaviour: new horizontal and vertical borders only take effect at the next layout. Every test case pays for a full fixture form of its own. I want that check folded into the existing stacking test, with its assertions unchanged, so the suite has fewer, fuller cases and still covers the border behaviour.

Today BordersWaitForTheNextLayout builds its own fixture only to add one box with Add(0, 50), realign, and change the borders. It checks that the box's left stays at 2 until another Realign, and that after that Realign the box sits at 10, 7 with width 180. StacksByTopAndFillsWithTheLast already ends with the panel empty: BoxCount is 0 and both GetBox(-1) and GetBox(0) are null. That is a clean starting point, so I can append the border check there. The new box will be the only one. The left, top and width it reaches should match the standalone test, as long as nothing earlier in the stacking test changes the panel's size or borders. I still need to confirm that, because the 180 probably comes from the panel's width less both horizontal borders. Other test files are being merged the same way, so I am not keeping a separate case.

I will put a short comment, "New borders wait for the next layout", in front of the appended block so the sub-check stays readable. The assertions stay exactly as they are. The first, a left of 2 right after SetBorderHorz and SetBorderVert, pins the delay. The tuple after the second Realign pins the applied borders and the reduced width. Then I delete the old test.